Cancelling a running child bridge and ending it normally each carry their own copy of the teardown steps. These copies can drift apart, so one path may one day leave the poll timer, signal connections or child process behind. Both paths should share one teardown.

Today `cancel()` sets `m_running` to false, stops `m_poll`, disconnects the port and the child, kills the child, and waits up to 1000 ms for it to finish. Only then does it discard output, write `CancelSequence()`, discard input, and schedule the child for deletion. `end()` repeats the same stop and disconnect steps with its own handling of the child, then deletes it and emits `finished`. I'll move the shared steps into one private helper, declared in the header as ending the child if it still runs. `end()` calls it before emitting `finished`. `cancel()` calls it before its port work. The child still stops before the cancel bytes go out, and `cancel()` still emits nothing.

I'm not inlining `end()` into `cancel()`, because that would emit `finished` on cancel. The child now gets the `end()` treatment on both paths. That is probably a conditional kill, so I still need to check that it covers the case where the child is alive at cancel time. A test should pin down four things: cancel writes the cancel sequence once the child is gone, cancel emits no signal, end emits `finished` exactly once, and a second call to either does nothing because of the `m_running` guard.